The game window can only be shown at fixed whole-number zoom factors, with the window sized exactly to the drawing. There is no way to play full screen. I want a Full Screen item in the View menu, on F11, that fills the screen. It should show the drawing sharp at the largest whole factor that fits, centred on black. Clicks and moves on the black margins must not reach the game. Escape should leave full screen, and so should F11 or the menu item, and the previous zoom should come back. Zoom items should be greyed while in full screen.

Today the widget knows a single m_scale. SetScale clamps the factor to 1..kMostScale, fixes the widget's size to kClientWidth and kClientHeight times that factor, and repaints. OnWidget maps a drawing rectangle to the widget by plain multiplication. InDrawing divides a widget position by the scale and floors it. paintEvent turns the exposed rectangle into a source rectangle in drawing pixels and draws the framebuffer without smoothing. Everything assumes the drawing starts at the widget's corner and fills it exactly.

In full screen the widget takes whatever size the screen gives. The drawing then no longer covers it. It needs an offset, which I'll keep as m_origin. It also needs its own factor, the largest whole one that fits both ways, with at least 1. I'll add PlaceFullScreen to work these out from width() and height(), and call it from resizeEvent while full screen, because the final size arrives after showFullScreen. I stay with whole factors and don't stretch to fit, because a fractional scale would blur or unevenly size the pixels this code is careful to keep sharp.

The window factor has to survive. I'll split it into m_windowScale, which is what SetScale records, and m_scale, which is what is drawn. While full screen, SetScale only stores the factor and returns. When full screen ends, SetFullScreen(false) replays SetScale with the stored factor. That restores the fixed size and resets the origin to zero. Going in, I clear the minimum and maximum sizes, since setFixedSize would otherwise pin the widget.

The mapping functions gain the origin. InDrawing now returns std::optional<QPoint>. Anything outside 0..kClientWidth-1 or 0..kClientHeight-1 comes back empty, so mousePressEvent and mouseMoveEvent simply drop margin events. The press is still accepted so it doesn't bubble up. paintEvent fills the exposed area black when full screen. It shifts the area by the origin, clamps the source to the drawing bounds, and skips drawing if nothing is left. Without the clamp, a margin-only expose would ask for pixels outside the framebuffer. Integer division on negative coordinates truncates toward zero, so the max(0, …) guard matters for the left and top margins.

Escape must be caught in keyPressEvent before ViewKeyFor sees it. The widget emits a leaveFullScreenRequested signal, because the window, not the widget, owns the full-screen state. The main frame needs real work too. It adds the F11 action, registered on the window as well so it works with the menu bar hidden. It lifts the layout's fixed-size constraint, hides and reshows the menu bar, and calls showFullScreen or showNormal. On leaving, it reactivates the fixed constraint. ZoomTo and UpdateZoomItems must treat full screen as greying out zoom.

A test should enter full screen on the offscreen screen. It should check that the menu bar is hidden, the view matches the screen geometry, and the scale is 1. It should then compare the grab against the framebuffer placed at the computed origin with black around it, which means Difference takes an origin and compares against the view's own size. Clicks at each margin must leave the game state untouched. A click inside, offset by the origin, must act as it would at 1x. Zoom-in must be disabled. Leaving full screen should bring back the earlier factor and the fixed window size.